The fly-text effect sizes its holder as if the letters were set in regular Arial. The player actually draws them in bold Arial, so the computed extent and background are too small for wide text. The measurement should match the bold face the player uses.

In TFlyTextBuilder the holder extent comes from LinesExtent over DisplayLines(text), using Describe({size, false, false, "Arial"}, size). That is Arial at the given pixel size with bold off. Five pixels are then added to the height, and AddBackground uses the result. The player renders the fly text in bold, and bold glyphs are wider, so the holder and its background come out narrower than the drawn text. The fix is to turn on the bold flag in that font description and update the comment to say bold. I only need to change the weight. The position math, the kFlyTextEffectOffset shift and the 5-pixel padding stay as they are.

The test in TextEffects measures "away" to predict the fly extent. Right now it calls MeasureText with TFontDescription{"Arial", 30}, which is regular weight. It has to pass bold true so that it pins the width to the bold width and the height to twice the bold line height plus 5. Otherwise the existing assertion would fail once the builder measures in bold.